When a realisation is killed mid-write, the next realisation takes over the stale locks but only clears away the killed writer's temporary file once it is a minute old. A fresh one stays behind. The next realisation should remove that temporary at once, whatever its age, so no leftover persists.

The test currently kills a realisation mid-write and checks that lock files exist for both the design and the realisation file. It then ages every temporary and lock in the temp directory by two minutes with qmtest::ageTwoMinutes before realising again. That step is needed because sweeping only removes temporaries at least a minute old: a younger one might belong to a writer that has not locked it yet. So a writer killed seconds ago leaves its temporary in place until the age threshold passes.

The better signal is the lock. Taking over a stale design lock proves its writer is dead, so that writer's temporary can be removed at takeover, however young. The age-based sweep should probably stay as it is, because for unlocked temporaries it is the right guard. The takeover code in the other files needs that removal. The test should then drop the aging step and still expect no lock file and no temporary afterwards, which pins down that the takeover does the cleanup, not the age.